The job window's progress bar counts programs started against the total. With one long file among short ones, the bar sits near full as soon as every program has launched, even though most of the audio is still being encoded. The bar should follow how much of the queued audio is done, so a long file weighs by its length, whenever the run's audio amounts are known. When they are not known, it should keep counting started programs. The status text should still count programs.

Right now UpdateStatus sets the range to qMax(total, 1) and the value to started, clamped. The only use it makes of audioProgressSource is the elapsed/remaining time line, and it calls the source there to get that. So if there is one 240-second file and three short ones on two threads, the bar reaches the end once all four programs have started, long before the audio is actually done.

I plan to call the source once per refresh and keep the result as a std::optional<AudioProgress>. Both the bar and the time line will read from that single value, so they always agree. Drawing the bar goes into its own ShowProgress. When the audio is present and totalMs > 0, the bar uses a fixed range of kAudioBarSteps (1000). The value is computed as doneMs * steps / totalMs in qint64, which avoids overflow with long millisecond totals, and then clamped to [0, steps]. Otherwise I fall back to the current started/total count. The totalMs > 0 guard covers a source with nothing weighed yet, so there is never a division by zero. The header comment on AudioProgressSource has to mention that the source now drives the bar. On the session side, the old Progress(), which credited a file only after its last run ended, gives way to per-record timing: startedMs and endedMs are reset at queue time, runClock starts, Apply fills in startedMs on a program's first event, and NoteRunEnded is called where a run ends. That way a long file is probably counted by its elapsed time rather than all at once.

The test should run one long WAV beside three short ones on two threads and wait until the shorts are Converted. At that point the text should report "4" programs started, while the bar's value should be a small fraction of its maximum, at least 3/243 of it, showing audio share instead of program count. After that, Stop should still leave the long file Stopped.